App icons fetched from the TV are decoded into images in the catalogue, and that decoding happens away from the window that shows them. Icons whose data fails to decode are dropped. The catalogue and session should hand back the icon exactly as the TV serves it and cache those bytes. Decoding should happen in the window, where the image is shown.

Today TVCatalogue::icon awaits client->fetch, runs QImage::loadFromData on the bytes, and caches and returns a QImage. It returns nullopt when the catalogue is gone, when the fetch fails, or when decoding fails. m_iconCache is a QHash<QUrl, QImage>, and cachedIcon and the TVSession wrappers expose QImage as well. I want all of these to carry QByteArray instead, so the catalogue only fetches and caches. The window then decodes. That is probably also the right place, because a QImage built off the display thread gains little and ties this class to image formats. Moving the decode is better than keeping QImage and adding a second byte API, since the data should take a single path.

With no decode step, the only content check left is emptiness. I treat an empty payload like a failed fetch: it returns nullopt and is never cached, so a blank response cannot stick. Headers on both classes swap the QImage include for QByteArray and note that the window decodes. The window code that consumes icon() still needs a look so it decodes the bytes itself. The test should check that the returned bytes begin with the PNG signature, showing they arrive untouched. It should also check that cachedIcon then has a value, and that a missing URL still yields nothing.